The floor reflection currently needs callers to take a copy of the finished car image and pass it in next to the image being drawn into. That is easy to get wrong: a stale or mismatched source would mirror the wrong picture. The reflection should take its source from the image it is painting on, so callers pass only the target and the car mask.

Right now `Reflect` takes the destination `image`, a separate `car` image and `carMask`. It mirrors rows from `car` below the ground line into `image`. That works only because `DrawVehicle` copies `image` into a local `car` right before the call. The copy has to exist because the loop reads rows above `ground` while writing rows at or below it, and the source must not change while that happens. Still, keeping the snapshot is the reflection's own concern, and nothing stops a caller from passing some other image. I'll have `Reflect` snapshot `image` itself at entry and drop the `car` parameter. Then `DrawVehicle` makes one call with just the image and the mask. Any other callers of `Reflect` still need a look so they can lose the extra argument.

While I'm near here, `body` in `DrawLivery` is never modified after `Shape(v.Body)`, so I'll mark it const to match `stripe`.

The output should not change. A test should render a vehicle, the van with livery (vehicle 4) included, and check that the pixels below the ground line match the mirrored car exactly as before.